The check window's results column is meant to wrap long results so each one shows in full at the default size and when the window is narrower. The test that guards this assumes the text loses a fixed 8 pixels of width to the cell's margins. Item views actually take those margins from the style, so under some styles the test checks the wrong width. It should measure the wrapped text at the width the view really gives it.

Today defaultSizeShowsEveryResult resizes the window to its default width and to seven tenths of it. For each result in column 1 it asks the font metrics for a word-wrapped bounding rect at cell.width() - 8, then requires that height to fit in the cell and the cell to lie within the viewport. The 8 is a guess. Qt's item views inset the text by the style's PM_FocusFrameHMargin plus one on each side. If the style's margin is larger, the test measures at a width wider than the text really gets. It can then pass while a result still wraps to an extra line and gets clipped. If the margin is smaller, the test is stricter than it needs to be.

The view also gets a wrapping delegate, and its rows should be sized from the same style margin. So I am computing the margins once from tree->style(), the check-mark style the window sets, as twice one more than the focus-frame margin, and subtracting that in place of 8. Reading the metric from the tree's own style matters, because the application style may differ from it. The assertions stay as they are. The test should still pin down that every wrapped result fits at both widths.